The main window class handles the server's tagged data and text routing itself, alongside menus, panes and layout, which makes it large and hard to follow. That work should move behind a separate text stream object the window owns. Every caller, including the fuzzer harness, should reach it there.

The fuzzer harness drives the window by calling window->process_tagged_data directly. It does this for every tagged segment it pulls from the input and once more during the per-input reset, where it sends "chudiv" with an empty body. The tagged-data and routing methods, meaning process_tagged_data, route_text and text_target, are moving off the main window onto a text stream object reached through text_stream(). Once they move, those direct calls no longer compile. I could leave forwarding wrappers on the window, but then the window keeps the surface this split is meant to remove. So I am updating each caller in place instead.

The same rewrite goes through the menu, popup, pane and automap tests and the debug commands. The harness itself behaves the same way: the same tag names, bodies and lengths reach the same handler, and plain_tag still handles the case with no window. The existing tests already cover divert/undivert targets, config flashes and automap tags through the new path, so they should keep passing unchanged in meaning.